Each tool's dialog raises a one-shot flag so the next macro call skips its own argument checks. That flag goes by a different name in every tool: g_fromCommand, g_skipChecks, g_dialogPassed, and a `checked` member of CommandState. It should carry one name everywhere, so the shared handshake reads the same in each tool and is easier to maintain.

In this file the Blok dialog flow clears g_fromCommand when BlkDialogs starts. SampleLoop sets it once the user accepts, just before returning SampleOutcome::kRun. The exported Blok reads the flag, clears it, and runs CheckBlokParameters only when it was not set. Decor does the same with g_skipChecks, the KLX tool with g_dialogPassed, and GTN and SPD with g_command.checked. The behaviour is the same in all of them, but a reader has to rediscover it under four spellings.

I am renaming all of them to g_dialogChecked, each in its own namespace, and leaving the set and clear points untouched. For GTN and SPD I also move the member out of CommandState into a free bool, so they match the others. Their Compute and dialog code then has to refer to the new variable. The Blok header comment changes to the shared wording. I also need to look for any remaining uses of the old names elsewhere. No behaviour should change: a test should still show that a macro call made straight after an accepted dialog skips the checks, and that the next direct call checks again.